Converting a local date-time to UTC accepts impossible dates such as 30 February or 31 April. These are only checked against a flat limit of 31, so they silently become a real but different date. Impossible dates should be rejected with no result.

Today LocalToUtcSeconds range-checks each field and rejects a day above 31, but it never looks at the month. A date like 31 April or 29 February in a common year passes validation and goes into the std::tm that is then converted. Because the time library normalises out-of-range days, the caller probably gets a timestamp for a day in the next month instead of nullopt. I am adding a per-month check right after the existing range test rather than comparing the result back to the input. That comparison would be muddied by other normalisation, such as second 60, which the current check deliberately allows.

I am writing a small DaysInMonth(year, month) helper with the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It is defined after LocalToUtcSeconds, so it needs a declaration beforehand, probably in the header next to WeekDay. The month is presumably already limited to 1–12 by the earlier check. Even so, the (month - 1) % 12 index keeps months 1 and above inside the table. Tests should pin down that 29 Feb is accepted in 2000 and 2024 but rejected in 1900 and 2023. They should also check that 31 April is rejected and that 31 January and 30 April still convert.